Scrolling the document view feels wrong. A wheel notch, a touchpad swipe and a page step all move by amounts derived from the scroll bar's thumb, not from the content. Touchpad pixels are lost, Ctrl+wheel does nothing useful, and a page jumps only a quarter of the canvas. Scrolling should follow the desktop's wheel settings, honour touchpad precision, zoom under the pointer with Ctrl, and page by nearly a screenful.

Right now scrollDeltaLine and scrollDeltaPage pick a scrollMetrics, either the one passed in or the view's own viewScrollHelper for the axis. They turn the delta into thumb steps. A line is delta times 16 times m->factor, and a page is a quarter of the canvas times the factor, clamped to at least one step, then fed through moveThumbBy and scrollDirectThumb. So the distance depends on the thumb's scale rather than on world units or the zoom. Touchpads only ever arrive as whole notches, and the metrics argument does little.

I'll measure everything in pixels instead. A line is lineStep world units times ctx->z. A page comes from pagePixels: the visible area between the top inset and the bottom panel, or the width less the vertical bar, minus an eighth so some context stays in view. Both go through one scrollByPixels that clamps to the scroll bar's range, including where the view currently stands. That function has to do nothing when ctx is missing or the zoom is zero. The wheel handler needs the raw pixel deltas passed through from the canvas, and Ctrl routes to a zoomAround that keeps the pointer's canvas point fixed. The text editor's Page Up and Down should reuse pagePixels. Tests should pin the clamping at both ends and the page size.